When the people list opens from a kept snapshot, it first shows only its first rows while the rest is still decoding. During that window, a search, filter or different order is answered against those first rows alone, and the count is wrong. "Todos" selects only the rows already known. The filter panel counts a partial list, and the selection actions act on a partial selection. Instead, anything that needs the whole list should wait for it, show the progress indicator meanwhile, and then apply to the complete list. Otherwise users act on a silently truncated set of people.

Today the screen keeps an int, m_previstas, which is -1 once the full index is in place. _aplicarPrimeras sets it to the announced total when only the first rows have arrived. It feeds total() and lineaConteo(), so the unfiltered count already reads as the final one, and _aplicar resets it. The rest of the screen ignores the partial state. _applyFilters runs m_indice->aplicar(m_filtro) over the first rows whatever the filter is. _seleccionVisible just tells the selection that the visible rows changed. abrirFiltros opens the panel immediately. vacia() is true whenever loading is over and nothing is shown.

The root cause is that the first rows only answer one question correctly: the first order with no filter. Any other filter, search or order over them gives a plausible but wrong answer. Anything that enumerates "everything shown" does the same: the panel counts, "Todos", and the assign, withdraw and polaroid actions. I want a small shared helper, a lista_en_camino object held as m_enCamino. It replaces m_previstas and holds three things: whether only the first rows are present, the expected total, and a queue of actions deferred until completion. primeras() records the total. completa() clears the partial state and hands back the pending actions, and _aplicar runs them after _applyFilters, so they see the full list. I could instead disable the controls until decoding ends, but queueing keeps the user's intent and is simpler to explain. Keeping this in one place also makes it reusable by other list screens.

On the screen side, _consultaEnEspera() is true when the list is partial and the filter differs from a default PersonasFiltro. In that case _applyFilters shows an empty model rather than a misleading subset, and lineaConteo returns nothing. A new esperando property collects every reason to show the progress indicator: loading, a waiting query, queued actions, or a pending "Todos". vacia() now keys off esperando so the empty-state message doesn't flash while we wait. total() reads the expected count from m_enCamino while the list is partial.

Selection needs its own handling. While partial, _seleccionVisible calls a new visiblesEnCamino with the expected count, or -1 when a filter is pending and the count is unknown. PersonasSeleccion then labels the button "Todos (N)" or just "Todos". Pressing it only marks m_todosEnEspera instead of selecting the known subset. The next visiblesCambiaron, once complete, inserts every visible id, and salir clears the pending flag. On the screen, the selection's changed signal must also emit vistaChanged while partial, because that pending flag drives the indicator. abrirFiltros and the three selection actions go through _cuandoCompleta, which runs the action at once when the list is whole or queues it and emits vistaChanged. That ordering matters: the selection is completed during _applyFilters before the queued assign runs, so "Todos" followed by "asignar" acts on everyone.

Edge cases to keep in mind. If loading() is false when the first rows arrive, _aplicarPrimeras returns early, so no partial state begins. _aplicar emits vistaChanged a second time only when actions ran, which the indicator needs once the queue drains. A deferred action still rechecks esAdmin and the selection count when it finally runs, so leaving selection in between makes it a no-op. The filter-panel coroutine is started from the lambda and its task is dropped, the same as before.

Tests should pin down several things over a partial list. A search shows zero rows, an empty count line and esperando true, and after completion shows the correct full-list result. "Todos" before completion selects every person afterwards, not just the first rows. An assign queued behind it acts on that full selection. abrirFiltros opens only after completion. The unfiltered count shows the expected total throughout.